Clean out dead state that nothing needs. The message window keeps a second pointer to its settings record next to its surface pointer, but only tests read it. The stage and flow headers also carry leftover declarations and members. Removing them keeps the message window's lists consistent and easier to follow.

Today cMessageWindow holds both m_lpSurface and m_lpSurfaceInfo. CreateTextSurface works out a matching iterator into MessageSurfaceInfos to fill the second pointer, and DeleteTextSurface clears it. The only readers are the tests, which compare it with MessageSurfaceInfos.front(). The record already lives at the same position as the surface in its parallel list, so the second pointer is redundant and is one more thing to keep in step. I will drop it, along with the iterator and the assignments, and say in the comment that the record goes with the surface in MessageSurfaceInfos. I will also make the m_nDrawnX/Y comment clearer: it holds the last drawn position, a pop-up's rise included, and a window updated with no surface to draw on draws nothing.

The tests have to change. Instead of comparing pointers, they should check that MessageSurfaceInfos stays the same size as MessageSurfaces. When a window is re-set to a new size, they should check that the front record carries the new width of 34, which shows the record took the old slot along with its surface. On the same pass, UpdateMessageWindows no longer keeps m_nMessageWindowCount in step by hand. The unused layer and picture lists in cStageLayers go, with their release declarations. In the flow host, cActorGeometry and Keys go, and Geometry becomes a narrower Facing query. Anything that still uses those names needs a look.